When a document has a title line that names the header row beneath it, such as "Stations" above a column headed "Station", the detector handles it badly. It does not treat that line as a title over the list below, so the single-column list under it may not be recognised. The title line can also become the first row of a candidate table, when the table should start at the header. Separately, empty rows under a list only count as room for more items when the gap before a following sentence, heading or prose is exactly one line. A longer gap should count too.

In NameLists, afterTitle and plainTitle decide whether the line above a run of cells works as a title. Today only a Heading or Caption kind, a lead-in, a note and a few other cases qualify. A short line like "Stations" over a header "Station" is probably classed as a Phrase or something similar, so it falls through. The profile already computes namesHeaderBelow per row. I'll read namesHeaderBelow[first - 1] once as `named` and OR it into both afterTitle and plainTitle. That is cleaner than widening the Kind checks, which would make every short phrase a title. The index needs first ≥ 1. `above` is already taken from first - 1, so that bound probably holds already, but I still need to check it.

The same title also becomes a table's first row in AllCandidates. Fixing each candidate builder separately (Glossaries, SmallTables, BlankForms and the others) would scatter the rule across all of them. Filtering once at the end with std::erase_if drops any candidate whose first row names the header below. The table that starts at the header row should still be produced on its own. I need to confirm that one of the builders really emits it, or this filter would lose the table entirely.

On rowsWithEmpty: the current rule counts trailing empty rows when the document ends after them, or when exactly one empty row comes before a sentence note, a Heading or Prose. The `k == end + 1` limit looks arbitrary, so I'll drop it. Any run of empties before those kinds then counts. A gap before a title still does not count, and the comment should say that. Tests should pin down four cases: "Stations"/"Station" plus items gives a list with that title and no table starting at the title row; two or more empty lines before a sentence are counted; empty lines before a heading are counted; and empty lines before a title are not.